lexora-check's command line does not follow the usual GNU conventions. The language can only be chosen with the terse -d; there is no long spelling. There is no --version, and -v prints an ispell banner meant for editors, not a plain program version. The help text uses a non-standard layout. Users and packagers expect --language=LANGUAGE or --language LANGUAGE, a --version that prints "lexora-check (Lexora) VERSION" on standard output and exits 0, and a help text in the familiar GNU style that documents exit statuses and where data is read from.

Today Run handles -h/--help by printing Usage and returning 0, and -v/-vv by printing the ispell Banner. Only the exact argument "-d" sets the language. The Usage text starts "Usage: lexora-check [-d LANGUAGE] [--suggest] [FILE...]", and the existing HelpPrintsUsage test checks for that exact line. I want a GNU-style interface without breaking editors that depend on -v and -a.

I plan to leave -v with the ispell banner and add a separate --version that prints a fixed "lexora-check (Lexora) " prefix plus LEXORA_VERSION to stdout, checked only while options are still being parsed. For the language I accept two forms. "--language=X" takes the rest of the argument after the equals sign and sets haveLanguage. "--language X" works like "-d X". A bare "--language" at the end of the arguments must fail the same way a bare "-d" does, with exit status 2 and a message naming the option. I rewrite the Usage text in GNU layout: an "[OPTION]... [FILE]..." synopsis, aligned option columns, an exit-status section, and a note on where Languages.ini and the dictionaries are read from. The man page probably needs the same update; I still need to check it.

In the tests, the help assertion moves to the new first line, and the test also checks that --version succeeds, writes the prefix to stdout and leaves stderr empty. A new error case covers a bare --language. One more test checks that "-d English", "--language=English" and "--language English" all give the same output, "owl\n", and that "-d English" exits with status 1, for the input "the owl sat".